The engine-rate tests repeat the same two steps every time they need a plugin to measure: load it at a given sample rate, then switch it to a dry, main-output-only configuration. If a future test forgets the second step, effects can leak into pitch and timing measurements and cause confusing failures. A single call that yields a plugin already ready for measurement would keep the tests shorter and remove that trap.

In the EngineRate tests, each fresh instance is created with loadPlugin(rate), checked with ASSERT_TRUE, and then passed to dryMainOnly before anything is rendered or measured. The pattern shows up in the "built at this rate" block, in the "after a change of rate" block (where the plugin is loaded at the other rate before setSampleRate), and for the short-lived third instance c in the multi-instance test. Pitch and timing checks such as expectInTime, pitch and cents are only meaningful on the dry main signal. Keeping the two steps separate means every new call site has to remember both. I'll fold them into one fixture helper, loadDry(rate), that loads the plugin and applies dryMainOnly only when loading succeeds. That way it returns the same null-or-plugin result the callers already test with ASSERT_TRUE. I prefer this to having loadPlugin always go dry, because other tests probably need the normal, non-dry setup.

One subtlety: in the rate-change case, the dry setting is applied at the first rate, before suspend and setSampleRate, just as it is now. That ordering doesn't change. The tests themselves are the check here. Their expectations stay the same and should pass exactly as before. I still need to look at how the instances a and b are set up, and whether dryMainOnly has other callers, before I decide whether it stays a separate helper.